The corpus of cases for opening a signing identity leaves several edges untested. The 33-byte case is opened without a passphrase, so it repeats the 31-byte case. Nothing covers a partial magic, a bare seed opened with an empty passphrase, a changed salt byte, or a cheap identity file one byte short. Every implementation should agree on how these are classified, so the corpus needs to cover them.

Right now `signing_identity_open_cases` checks the short inputs (empty, 31 bytes, 33 bytes) with `std::nullopt` and expects `kNotKeyFile` for each. It then checks damage to the cheap identity file: a damaged magic gives `kNotKeyFile` and version 3 gives `kNotKeyFile`. Opening the 33-byte blob without a passphrase adds nothing beyond the 31-byte case. Giving it `std::string("passphrase")` while still expecting `kNotKeyFile` pins down that supplying a passphrase does not change how a blob of the wrong length is classified. I also want a case for the seven-byte prefix "VESK-KE". It is neither the full magic nor a plausible seed, so it should be `kNotKeyFile` and not `kInvalid`, which is what the full eight bytes of magic without a passphrase give.

For the well-formed paths, I add a bare `identity_seed("laptop")` opened with an empty string. It should succeed as `is("laptop")`, because an empty passphrase must not be mistaken for a missing one or cause a rejection. I also add two checks on the cheap file that keep its magic and version intact. The first changes the byte at offset 20, which the description calls a salt byte, and expects `kWrong`. The second drops the last byte and expects `kMalformed`. Together they show that structural truncation and a failed tag are reported as different errors. Any generated corpus output or consumers in other languages probably need regenerating and re-running against these expectations.